Setting a robot's base frame re-checks every number of the normalised pose for finiteness, although the pose check already refuses any pose that could normalise to non-finite values. The result is dead code and a helper kept only for it. Drop the redundant path so pose validation stays in one place.

Right now pose_numbers copies a pose's quaternion x, y, z, w and then its translation into a seven-double array. In robot_set_base_frame the pose is first checked with pose_is_usable and then normalised. After that the numbers are pulled out, and any non-finite value raises InvalidBaseState. That second check can never fire. A pose that passes pose_is_usable has a quaternion norm of at least 1e-12, so normalising it gives finite numbers. So I plan to assign normalise_pose(pose) directly. I will leave a comment stating that invariant. Then pose_numbers has no caller, and I can delete it and its header declaration.

I choose this over keeping the helper "just in case" because it keeps validation in one place, the pose check. This matters because the benchmark and fuzz code are also moving to pose_is_usable plus normalise_pose. Since <cmath> was only needed for the finiteness loop, that include probably goes too. A test should pin two things. First, a usable but unnormalised pose is stored normalised. Second, a pose with a near-zero quaternion is still refused with kBadPoseMessage.